Some placing-pictures game data gives the board's areas as the scene's own hotspots inside the game block. Each has an id, a name that is the picture lying on it, and four corners. The game's hotspots list then gives only the picture that belongs on each area. Today those hotspots stay plain scene hotspots and the board is built without them, so the game cannot be played. They should become the board's areas in the order of their ids taken as numbers, and stop being scene hotspots. The game should then save, reload and be won like any other board.

Today the compositor's BuildPlacingPicturesGame fills the areas from the hotspots list and then calls BuildBoard, which lays each area's start picture on it. When the areas come as MakeSceneHotspot entries, the list entries carry only imageEnd, so every area has no id, no start picture and no corners. The real geometry sits in the scene's hotspot collection, where the board never looks. So the board shows nothing and no drop ever lands on an area.

I'll add AdoptSceneHotspots on CPlacingPicturesGame and call it in the compositor just before BuildBoard. It returns false and changes nothing when the scene has no hotspots, so ordinary boards are not affected. When there are hotspots, it walks them and reads each id with atoll. It keeps a hotspot only if to_string of that number gives back the id exactly, so "01" or "x" is left out. It sorts the kept ones by number and builds one area from each: the id, the name as imageStart, and the four corners. Each area takes its imageEnd from the list entry at the same position. I match by position because the list names no ids, so position is the only link. Gaps in the numbers take up no place: ids 1, 2 and 4 give three areas in a row. Afterwards I remove every scene hotspot, including the left-out ones, so they don't also act as clickable hotspots of the scene.

Before building the new areas I clear what the list entries held. For that I'll add ClearHotspotLists, which resets each area to a default TPictureArea and keeps only its imageEnd. It's worth having on its own because it states plainly what survives from the list form. There are a few edge cases. If the list has more entries than there are kept hotspots, the extra imageEnds are dropped. If it has fewer, the last areas get an empty imageEnd. Two ids that read as the same number can't both round-trip, so every kept number is distinct and std::sort with no stable order is fine. Saving is expected to write the areas back in list form. The test depends on that, but the serializer still needs a look to confirm it writes ids, start pictures and corners.

One test loads a board whose hotspots are listed out of order as 4, 1, 2. It checks that the board reads "21-", that the third area has id "4", and that the second area's first corner x is 200. It checks that the first area's imageEnd is "1" and that the scene keeps no hotspots. It then moves a picture, reloads, and expects "-12" from the saved list form. Finally it plays the remaining moves and expects a win. A second test runs ClearHotspotLists on the plain board. It checks that the imageEnds stay while ids, start pictures and corners are emptied, and that AdoptSceneHotspots returns false with no scene hotspots.

The new code uses std::sort, atoll and vector, so the source file needs algorithm, cstdlib and vector included. The header comments should say what the two functions keep and what they forget.